The help text and usage lines are typed out by hand, apart from the option table the parser reads. Each command's usage line ("fc-table belt --b B --cl C [--mu LIST] [OPTION]..."), the defaults and limits quoted in option descriptions, and the -h entry in the top-level help repeat facts that the table and the parser already hold. When a default, a limit or a required option changes, the help can quietly go stale. I want the usage lines and the quoted values to come from the option table, so help and behaviour cannot disagree. The text users read today should stay as it is.

Today `textOf` returns a `CommandText` for each command that carries a literal `usage` string next to its summary, description and examples. `commandHelpText` prints "Usage: " plus that string. `optionLines` takes an `OptionSpec` and prints `spec.help` word for word. So any "(default …)" or "0 to 1000" in a description is a second copy of a value the parser holds elsewhere. In `topHelpText`, -h and --version are built as throwaway `OptionSpec` literals passed straight to `optionLines`, so even the help option's own row is retyped.

The root problem is duplication. The parser had its own `requiredOptions` switch, its own maxima and list defaults, and a hard-coded "0:4:0.5,5:15" for suggesting sensitivities in place of a table. The option table is now becoming the one source: specs carry a default value, an example, bounds and a required flag, and the parser asks the table which options are required. The help has to read from the same place, or it becomes the last copy that can drift.

For descriptions, I keep the prose hand-written but let it carry placeholders: {default}, {example}, {bounds}, {highest} and {percent bounds}. A new `described(spec)` fills them from the spec. Building whole descriptions out of fields would lose the careful wording, such as "0:20 gives a table like the paper's". Keeping literal text and adding a test that compares it with the table would catch drift but still leave two copies. The replacement loop moves past each inserted value before it searches again, so it never rescans text it has just put in. Each field is filled only when the spec has it: a null `defaultValue` or `example`, or no `bounds`, leaves that placeholder alone. A test should therefore catch any brace left in printed help.

For usage, `usageLine(command)` starts with "fc-table" and the command name, bracketed for table because the name may be left out. It then adds each option from `usageOptions(command)` as its `messageName` and `value`, bracketing the optional ones, and ends with " [OPTION]...". That ordering and selection belongs in the option table, next to the required flag. I drop the `usage` field from `CommandText`.

`optionLines` splits into two. The core version takes names, a value placeholder and help text. The `OptionSpec` overload passes `optionNames(spec)`, `spec.value` and `described(spec)`. That lets -h come from the table through `findOption(Command::Table, "-h")`. --version still goes through the core version with a literal description, because the top help does not take it from any command's table. The indenting and wrapping below the first line do not change. The option table also needs `usageOptions`, `messageName`, `boundsText`, `boundText` and `percentBoundsText`, probably from the new option-values header. Its help strings need rewriting to use the placeholders. I will check each one.

Tests should pin the usage line of every command exactly. For interval that means "fc-table interval --n LIST --b LIST [--cl LIST] [OPTION]...", and for table the bracketed "[table]". They should show that no "{" placeholder survives in any command's help or in the top help. They should check that the rendered defaults and limits match what the parser accepts and uses, including sensitivity's suggested --b value, which now comes from table's --b default. Comparing full help output with the current text would confirm nothing a user reads has changed by accident.